The tom-break downbeat test builds its own mid signal from the interleaved samples inline. It repeats what the music report's measurement code already does privately. The test should fold stereo to mid the same way the report does, so the two cannot drift apart.

Right now the measurement code has a private helper, mono_of, in an anonymous namespace. It sums each interleaved stereo pair and divides by 65536, so full scale is 1. TheTomBreakEntersOnItsDownbeat does the same arithmetic inline: it sizes a vector to half the sample count and then high-passes and low-passes each folded sample in one loop. That is two copies of one conversion. If someone changes the report's scaling later, the test would quietly measure a different signal from the one the report uses.

I will make the helper public as an overload of music_mid that takes the interleaved int16 vector. It goes next to the existing music_audio overload, with the header comment extended to give the full-scale-1 scaling. I will replace the mono_of call in music_measure and delete mono_of. The test then takes music_mid(samples) and filters that vector in place. The arithmetic is unchanged, and an odd trailing sample is still dropped by the division by two. The test's pass condition should stay exactly as it is.